The fixed-font drawing code hard-codes each font's cell metrics (columns, bands, stride, last glyph) by hand, separately from the font tables. These can drift from the tables they describe. The drawing should use metrics that come with each table and are guaranteed to match it.

Right now SelectFixed builds four static FixedFont values inline, for example {FontFixed20, 16, 3, 48, '9'}, each pointing at a glyph table. Column count, band count, stride and last character are typed in by hand next to the table pointer. Nothing ties those numbers to how the table was generated. If a table is regenerated with a different width or character range, the drawing quietly reads the wrong bytes. I want the metrics to be generated alongside each table, as FontFixed10Cells and its siblings. Then the local struct definition goes away, FixedFont probably moves to the header beside the tables with a rows field added, and SelectFixed just returns the address of the generated value. The size-to-font mapping and the nullptr default stay as they are.

Keeping the hand-written literals and adding a check would still leave two sources of truth. The generator also needs updating to emit these cells. The test should look up each generated FixedFont against the instrument's kFixed metrics for that size. It should check that glyphs, columns, rows, stride and last match, and that bands equals rows / 8.